The recording view in the wizard test harness logs both ShowNext and EnableNext under the same "Next:" name. A recorded call list therefore cannot tell hiding the Next button apart from disabling it. Looking up calls by a bare prefix also lets one name catch another that starts with it. What each control currently shows is kept in a separate hand-written field per control. The check of the first step's row lives in only one test file, so other suites cannot reuse it. I want distinct call names, exact lookups and a shared first-step check.

Today RecordingView records every WizardView call through a private Log helper. The helper glues a literal prefix such as "Next:" to the argument. Each control setter except SetGaugeRange also assigns the new value to its own member: info, gaugeShown, gaugePosition, nextText, nextShown, nextEnabled, cancelText and caption. The member initialisers mirror the dialog resource. ShowNext and EnableNext both use "Next:", so "Next:hidden" and "Next:disabled" share one stream. Calls takes a raw prefix and does a starts_with match. A caller asking for "Next" without the colon would also pick up "NextText:" entries.

I want one place that both records a call and keeps the control's current state, keyed by a single name. A Show(name, value) helper does this. It stores the value in a map called shown under that name and pushes "name:value" onto calls. For the control calls, the colon is now added in exactly one spot. Calls can then take a plain name and match on name plus ":", so no name can swallow another that merely starts with it. EnableNext gets its own name, "NextOn", so whether the button is visible and whether it is enabled stay separate in the log and in the state. The gauge position and the range are recorded the same way, but they start with no entry in the map, which matches what the old fields tracked for the range.

I could keep the typed fields and only rename the EnableNext prefix. But that leaves two parallel things to keep in step for every new control: the field and the prefix literal. A map of strings loses bool and int typing. Tests compare against strings like "shown" or "enabled" anyway, and the call log already speaks that way. The initial map entries must still match the resource defaults: the info text, a shown gauge, "&Next", a shown and enabled Next button, "&Cancel" and "KQPatch". Otherwise a test that reads state before any call would see a missing key and throw from at().

The first-step check now sits as a free function in one test file. It reads h.view.info, gaugeShown, nextShown and the other fields. I am moving it onto WizardHarness as ExpectFirstStep(bool nextUsable), so the update-step suite and others can call it too. It should probably check the same things as before, through shown: the step is kChooseStep, the info text is the choose prompt, the gauge is hidden, the Next text is "&Next", the Cancel text is "&Close", and Next is shown and enabled exactly when nextUsable holds. The choose prompt constant has to move with it into the harness source.

Several other things follow. ShowMessage lives in the source file and used Log, so it has to push "Message:" plus the text itself. Calls must be rewritten to add the separator. Every expectation listing recorded calls has to change "Next:disabled" to "NextOn:disabled". Callers of Calls("Info:")-style prefixes must drop the colon. UpdateRun::ExpectFailure should read shown.at("Next") instead of nextShown. I am also dropping the stale comment on SetMachineValue and a stray blank line in FakePlatform while I am here.

Tests should pin down the ordering of the whole-run call log with the new NextOn name on the updating and completed steps. They should also check that a failed step leaves the first row with Next hidden, via the shared helper. After any call, the value in shown should equal the argument last recorded under that name.